When the patcher runs under Wine or Proton, its status window stops answering the window manager for the whole migration. The desktop can then flag it as not responding and offer to force-quit it. The window manager also adds a close button that Windows never shows, and pressing it mid-run would leave the game folder half migrated. On top of that, the final "Task Finished." disappears the moment it is drawn, and the terminal version never shows the intro text. The window should stay responsive without taking player input, refuse to close until the work is done, and leave the finished message up briefly.

Today the window is created, a short message loop runs, and then `RunTaskSequence` runs with nothing reading the queue. `WindowShowStatus` only sets the static's text and calls `UpdateWindow` to force a paint. `DisableProcessWindowsGhosting` keeps Windows from drawing a ghost over the frozen window. On Wine, though, the window manager's pings go unanswered, because Wine only answers them while the queue is read. `WM_CLOSE` destroys the window unconditionally. When the sequence returns 1, the loop breaks at once, so "Task Finished." is painted and gone.

The code suggests two fixes. One is to move the sequence onto a worker thread and keep the existing loop in `WinMain`. That would make every status and message-box call cross threads, and it would change how `std::exit` from `WindowEndProgram` behaves. The narrower fix is to drain the queue from inside the UI callbacks. `WindowShowStatus` already runs on the window's thread at every step, so after painting it can empty the queue with `PeekMessageA`. That is not frequent enough for a step that moves many files. So I'll add a fourth member to `PatcherUi`, a "stay responsive" hook that a step calls between items, and throttle it to one queue read per 50 ms using `GetTickCount`. Unsigned subtraction keeps that throttle correct across tick wraparound. The POSIX console UI passes `nullptr` for the hook, so the task code has to check for null before calling it; those call sites still need a look. A single shell file operation can still block the queue for more than 5 s, so ghosting stays disabled and the comment should say why.

Dispatching messages in the middle of the sequence raises reentrancy concerns. Nothing the window procedure does calls back into the sequence, so no step can run twice. Player input, meaning keys and mouse messages on both the client area and the frame, is dropped rather than dispatched. A title-bar drag would otherwise enter the system's modal move loop and hold up the migration until the button is released. `WM_QUIT` is dropped too, because while the window refuses to close, a quit request can only come from outside.

For the close button, a flag that is true from the first showing blocks `WM_CLOSE` until `RunTaskSequence` has returned. After that I clear it, so a later close works normally. On success, the window should keep "Task Finished." on screen for about two seconds and keep answering during that time. `MsgWaitForMultipleObjects` with the remaining time, followed by a queue drain, does that without spinning the CPU.

Alongside this, the window title and intro text move into shared constants so the POSIX console can print the intro as well. That is why `ConsoleUi` becomes `StartConsoleUi`: it prints the intro and then returns the UI. Every caller of the old name needs updating.

The test driver should gain a watch mode. It records each status text and counts how often "Task Finished." was seen. A separate thread sends `WM_NULL` repeatedly and counts answered and unanswered replies, including replies that arrive while the status reads "Moving sound files...", which shows the window answers within a step and not only at status changes. Once the first step's text appears, the driver sends a close request. The test should then require that the migration still finishes, that no pings go unanswered, that some are answered during the sound move, and that "Task Finished." was actually observed.